An address map saved from a spreadsheet set to a comma-decimal locale comes out with semicolons between fields. Such a file is refused today, but with a misleading message about a field. The refusal should say plainly that semicolons were used and that fields must be separated by commas.

Today parseAddressMap splits each non-empty line with splitFields and then checks the fields. A line like "02-00-00-00-01-21;10.77.0.61" probably comes through as a single field and fails with some field-level message that does not point at the separator. The cause is almost always a spreadsheet locale that uses the decimal comma and so saves with semicolons. I want to catch this before splitting. The rule is a line that has a ';' and no ','. It uses the same name:line prefix as the other problems and runs before the header check, so the header line "mac;ip" is caught too. A line that mixes a semicolon with commas is left alone, because it is a different fault, such as a stray semicolon inside the ip. That line should keep its existing "is not a dotted address" message.

Tests should pin down three cases. A semicolon header is refused at line 1 with the exact text. The line number is counted past a leading blank line and a good comma row, so a semicolon row after them is reported at line 3. A semicolon among commas still gets the old ip message.